The JPEG codec's internals are spread over many small headers: byte source, coding, errors, row writer and scan limit. Every decoder, encoder and test has to include the right mix of them. I want the shared library plumbing reachable from one internal header. Pieces that only one file uses should live in that file. The set of includes should then be short and hard to get wrong.

This decoder file includes jpeg_byte_source.h, jpeg_coding.h, jpeg_errors.h, jpeg_row_writer.h and jpeg_scan_limit.h next to the codec, metadata and salvage headers. The encoder and the tests carry overlapping subsets of the same list. Most of these headers are thin. JpegRowWriter in particular is a per-picture helper that only this decoder builds: it holds the copy_row operation, the target Bitmap row, the library's one-row sample buffer with its height, and the buffer's byte width. So I am merging the shared parts into one jpeg_library.h and moving single-user pieces next to their user. JpegRowWriter goes into this file's anonymous namespace, and the encoder's coding checks go into the encoder's. JpegCopyOperation probably stays shared, because JpegRowWriter refers to it.

The members and their defaults stay exactly as they were: a null copy_row means the library writes each row straight into target_row and there is no row buffer. Every includer of the old headers needs its include list rewritten, tests included. Each former header also needs checking to confirm that nothing else still expects it. The build is the main test. The existing decode tests should pass unchanged, the coding test should pass once its call is renamed to CutJpegCoefficients, and nothing in behaviour should differ.